Several source files have lines far longer than the width the rest of the project is read at, and their layout is inconsistent. Some one-line function bodies sit on the same line as the signature, and long calls, conditions and parameter lists run past the edge. This makes side-by-side review and reading in narrow editors awkward. I want these files, including the issue checks, the crew document code, the DXF writer and the tests, laid out consistently within a narrower width, with short function bodies on their own lines. Behaviour, messages and output must not change at all.

The issue-checking code works as it should. `Issue::id()` and `IssueGroup::id()` build their keys by joining the parts with a bar, `sourceChecks` adds errors for negative pickup loads and checks for pickups that disagree with the DXF, and `Project::issues()` stable-sorts by level. The trouble is layout. The one-line `id()` bodies, the `add` lambda and the `stable_sort` call with its comparator all sit on lines that are too long or too dense. The message strings in `sourceChecks` and `inventoryChecks` also run well past a comfortable width. The same pattern shows up in the crew document builder and encoder, the DXF options parsing and writer, the offset helper `roundHundredth`, and the crew document tests.

I will fix this with one consistent reformat rather than tidying files by hand. That likely means running the project's formatter with a narrower column limit, and with short functions no longer allowed on a single line. Hand edits would drift again the next time someone touches these files. A mechanical pass keeps every file in the same style, and the tool can check that style later.

The main constraint is that nothing observable changes. String literals have to stay whole: the "differs from the DXF by more than 5 cm" message should break only at the `+` concatenation, and the literal itself must stay unsplit. The `\u2013` escapes must stay exactly as written, because these texts feed into `Issue::id()` and group ids, and any change would alter grouping keys and user-facing text. Wrapped conditions, such as the `__builtin_sub_overflow` checks in `buildSide` and the `if (p.load)` guard on the side load in the writer, need to keep their meaning. A wrapped single-statement `if` body is fine without braces as long as it stays one statement. In the `CrewDoc::Side` struct, the trailing comment on `box` only needs realigning with the one on `pts`.

Other files in the project probably carry the same long-line patterns, so the formatter should run over the whole tree rather than just these files. Otherwise the style will stay mixed. Anything generated or vendored should probably stay out of that run, which still needs a look. Any formatting check used in CI would need to agree with the new settings.

For verification, the project should build cleanly, and the existing tests should pass unchanged, especially the crew document format test that checks which JSON keys are present. Because the change should be purely whitespace, I can also compare the source before and after with whitespace ignored and expect no differences. Running the formatter a second time should produce no further changes, which shows the new layout is stable.